Several places in the code each define their own small wrapper to close a file descriptor or directory stream: a local Closer struct, an Fd class, DirFd and DirStream. These should become one shared owner that all of them use, so closing works the same way everywhere and is not copied again for each new case.

Right now read_old_head opens the file non-blocking and defines a Closer struct inside the function, whose destructor calls ::close. It does not do this when the open failed and fd is negative, because the early return on fd < 0 happens before the Closer exists. The files code has a private Fd class with an explicit close() that reports deferred write errors. The repository-removal code keeps separate DirFd and DirStream classes. I'm moving these into support/posix_owners.hpp as OwnedFd and OwnedDir. Here, the owner wraps the open result directly, and I read fd from it through get().

The shared OwnedFd has to keep get() and the explicit close() that the writing code relies on. It also needs release(), so remove_contents can hand the duplicated descriptor over to fdopendir only once that call succeeds. On failure, the owner closes it instead of a manual ::close. Tests should check that read_old_head still returns nullopt for a missing path and for a non-regular file, and that no descriptors are left open afterwards.